When the program starts on a machine whose default output cannot be read yet, for example right after a PipeWire connection is made, an application that is already playing with a saved volume is never tapped. It plays untouched and ignores its fader. The program should keep trying until the default output can be read, then tap that application at its saved level and route its sound through its strip.

At startup the engine builds the set of taps from the running applications and the saved appVolumes, and it needs the system object's kDefaultOutputDevice to do that. When that read fails, it logs "Default device read failed". As I understand it, the build then simply stops, and nothing rebuilds the set until some later event happens, such as a device change. On a freshly connected PipeWire session that event may never come, so an application playing from the first moment stays untapped and unsilenced. My plan is to have the set built again after each failed read, repeating for as long as the read keeps failing, instead of bounding the retries. A fixed number of retries would just move the bug onto slower machines. Waiting for a default-device-changed notification is no better, because the backend may never send one if the value never changed.

The test should fail the default-output read on every attempt for three seconds. Across that time it checks that nothing is tapped, that the failure is logged, and that the player is not silenced, so it keeps playing directly. Once the fault is cleared, a second should be enough. Then the player must be tapped at 0.125, its saved 0.5 times whatever other factor the engine applies (probably the strip or master level), and its process silenced so its sound goes only through the strip. The retry pace and how it stops on shutdown still need a look in the engine.